The helpers that make node names printable and write "1 key"/"3 keys" count lines live in the console code only, so other front ends cannot share them. Tables also need a node's line speed shown as "120.00" and a file's received blocks shown as "1,024/2,048". All of these should be shared text formatting helpers that every front end can use.

Today printableText and countText are defined in the console source and declared in the console header. printableText turns any byte below 0x20, or 0x7F, into '?'. countText picks the singular or plural word by the count. Anything outside the console that wants to list names or counts has to include the console header or copy the code. The text formatting unit already holds percentText, durationText and linkAgeText, so these helpers belong next to them. I will move both there unchanged, with their comments, so callers get the same output.

The console header then includes ui/TextFormat.h so its existing callers still compile. The TextFormat header needs <cstddef> for size_t. I am also adding speedText, which prints the KB/s value with two decimals, and progressText, which joins two counts with numberWithSeparators and a slash. Tests should pin countText at 0, 1 and 2, progress values with and without separators, speedText at 0 and 1000, linkAgeText past 999 minutes, and printableText on a tab, an escape byte and 0x7F.